The criteria window's OK button has no test showing that a report is requested only after validation passes. A bad shop entry should stop with the "Selected shop is invalid" message, focus the shop combo and request nothing. A valid selection should request exactly one report, log nothing and restore the default mouse pointer. Without this, a regression that generates reports from invalid criteria would go unnoticed.

Today the validation tests cover the individual checks and caption logic, such as `locationCaption` at a department login, but none follows a click on `cmdOk` through to report generation. I want one test that checks both outcomes. With "inv2" selected and "Nowhere" typed into `cboinvshop`, clicking OK should record exactly the message "Selected shop is invalid. Can not continue." followed by focus on `cboinvshop`, and no request should go out. After that, selecting "inv7" and choosing the "Central" godown should produce exactly one request, leave the logs empty, and return the recording desktop's mouse pointer to Default. That last check matters because the pointer probably goes busy during generation and must be reset afterwards.

To count requests I install a listener through `reports::setRequestListener`, which needs the RequestEvents header. I clear the listener with an empty function before the last assertions, so a failed assertion cannot leave a lambda holding a reference to a dead local that later tests would call. Comparing the whole event list, and not only the message text, needs the fixture to expose `events()`. The fixture is also gaining sales persons and shop locations for the cascade tests.